The progress code builds only by luck of which headers happen to be pulled in. Its use of Qt's global application pointer depends on an indirect include, and a ProgressParts field named `slots` collides with Qt's `slots` keyword once Qt headers are present. The progress files should compile cleanly with Qt included, without changing runtime behaviour.

ProgressWindow::refresh, exportCsv and practiseWeak do their work off the GUI thread and hand results back through QMetaObject::invokeMethod, using qApp as the context object. ProgressLink::ended does the same. qApp is a macro, and these files never include an application header themselves, so they rely on whatever arrives transitively. I'll include QCoreApplication directly and pass QCoreApplication::instance(). That is the object qApp points at, so the callbacks still run where they did before, and the QPointer checks on window and link still drop a result once its target is gone. I could include QApplication instead, but that ties these files to widgets when all they need is the core instance.

The ProgressParts member `slots` matters more. Qt defines `slots` as a keyword macro, so any translation unit that sees Qt headers mangles `parts.slots`. Turning off Qt keywords project-wide would touch far more code, so I'll rename the field. That means updating the struct, the RunCapture construction in ProgressLink's constructor, and TForm1::createProgress. Other users of the field probably exist and still need checking. A test should build ProgressParts in a file that includes Qt headers, and check that a refresh result is applied while the window lives and ignored after it is destroyed.